Skinning each mesh walks every source vertex and resolves its bone weights again on every pose change, which is slow for large meshes. Deformation should reuse prepared per-vertex skin data across poses. Script edits made through vertex handles they already hold must still show up after a viewport redraw.

Right now rgMesh::Deform iterates vertices_ with ForEach and calls SkinVertex against an rgSkinTable for every vertex, every time the pose changes. I want to build an rgSkinPack once from the vertices and table and just Run it per pose. The pack only stays valid while its inputs are unchanged. It has to be rebuilt when it was never built, when MarkStale clears skinPackValid_, or when the table no longer matches according to BuiltFor. The hard case is scripts. They keep vertex handles and write through them directly, so the mesh never hears about it. MarkStale would mean finding every affected mesh, and I have no hook at the write site. So the scene gets a counter, vertexEditEpoch_, with NoteVertexEdits and VertexEditEpoch. Each mesh stores the epoch its pack was built in and compares against it.

The script RedrawViewports call already does InvalidateSkins. It should also call NoteVertexEdits, because a redraw is the point where handle edits must become visible. This rebuilds every mesh's pack on each script redraw, which is coarse but correct. A test should edit a vertex through a held handle, call the redraw, and check the deformed positions change. It should also check that a pose-only change reuses the pack and still gives the same result as the old per-vertex path.